Several shell tests write a scratch file in the same way: open a QFile, verify it, write bytes, close it. One suite keeps its own private helper that does this, and the rest repeat the steps inline. I want one shared way to write a test file whole, so the tests stay short and fail the same way when a write goes wrong.

In addressesOutsideTheHelpGoToTheDesktop, the test builds an index.html in a QTemporaryDir. It opens a QFile for writing, QVERIFYs the open, writes the HTML and closes the file. The write's return value is never checked, so a short write would pass without notice. The same steps appear in the MainWindowServices print test and in the EnAz RTF letter test. Another suite has a local writeFile in an anonymous namespace that checks both the open and that the bytes written equal bytes.size().

Rather than copying that local helper into each file, I'll move it into the shared testing_shell header as an inline writeFile. The header then needs to include QFile. Each call site becomes one QVERIFY(testing_shell::writeFile(path, bytes)), and the suite that had its own copy switches to a using-declaration. The test files that no longer use QFile directly can drop the include. This file probably still needs a look to see whether it uses QFile elsewhere. The contents stay byte-for-byte the same, including the two anchors and the relative b.html link. The test's checks on which URLs open should therefore behave as before. The one difference is that an incomplete write now fails the QVERIFY.